Output arriving at a terminal window that has been idle is only drawn a full frame later, because every request waits a fixed frame before the tick runs. It should be drawn at the next turn of the event loop once a frame has passed since the last tick. Also, the end-of-tick paint is counted twice when views report their own paint cost, so views get drawn too eagerly.

Today `push` starts the timer with `kFrameMs` whenever it is idle, so latency after quiet periods is always a frame. I want the delay to depend on when the last tick ended. If no tick has run yet, or a frame has passed since one ended, the timer starts at 0. Otherwise it starts for the rest of the frame, rounded up to whole milliseconds. For that I record the end time in an optional, set after the tick's paint. A request made while a tick runs should not arm the timer. The tick handles what it leaves when it ends, which probably means the later part of `tick` that restarts the timer needs a check. So a `ticking_` flag covers the tick up to the end of its paint. Timing a fixed delay from push would be simpler, but it keeps the idle lag.

The paint at the end of a tick is already measured as a whole around `sendPostedEvents`. A view reporting through `addPaintCost` inside it adds its cost a second time. So a `painting_` flag makes `addPaintCost` ignore reports during that window. Tests should check the budget outcome with and without reporting views, and check a zero interval when idle but a positive one half a frame after a tick.